Registry change notifications build key paths by their own rules and accept sub-key components longer than the 255-character key-name limit the registry functions enforce. RegistryNotifyCallback should reject such paths with E_INVALIDARG and otherwise normalize paths exactly as the registry functions do.

Two copies of the root-key mapping exist, each turning 0x80000000u through 0x80000003u into HKCR, HKCU, HKLM and HKU. There are also two path builders. The registry file's `join` drops leading and doubled backslashes and fails with ERROR_INVALID_PARAMETER when a component exceeds kMaxKeyName. The notify file's `keyPath` drops the separators the same way but never checks length, so a watch can be registered on a key that could never be opened or created. I'll move both the root mapping and the joiner into the shared registry module, taking `const void*` for the key and returning a bool so it doesn't depend on HKEY or on error codes.

Each caller then maps failure to its own code. `join` becomes a thin wrapper, and RegistryNotifyCallback returns E_INVALIDARG when the join fails. The move has to keep current behaviour: a null sub-key yields the bare root. Tests should cover a 255-character component being accepted and a 256-character one being rejected by both paths, plus identical normalization of "\\a\\\\b".